The test for merging agent.properties with its .orig copy without the shell never exercises how the merge decides a key already exists. The current key matching has an unusual rule, and nothing would flag it if that rule changed. The test should cover it.

Today the MergesWithoutTheShell test writes two lines to agent.properties: node.agent.polling.interval=10 and new.key=1. It writes node.agent.polling.interval=30 and kept=2 to agent.properties.orig. It then checks that MergePropertiesFiles returns 0 and that os.shell_calls stays 0. No two keys in that fixture differ only in their last character, so the test never touches the odd way the merge derives a key. It takes the text before the "=" and drops its last character. Because of that, a line like keptX=9 in the new file counts as knowing "kept" from the .orig file.

I want that rule written down in the fixture rather than left implicit. So I add keptX=9 to the new file next to the existing lines, with a comment stating the rule. That way any change to how keys are compared shows up in this test instead of passing silently. The remaining expectations in this test about the merged output still need a look. With the extra line present, they have to hold for "kept" being treated as already present.